The media info window reaches into the video window and its player to fill its rows. It reads the file name, length, type and media details directly from the player, and it reads the caption from the video window. This ties the dialog to the video window's internals, so it cannot be built or tested without a live video window and player. The dialog should instead be handed the media facts and the caption it shows. It must still show the same rows, with sensible empty values when no media is open.

Today frminfo keeps a QPointer to frmvideo. In Form_Load it returns early if that pointer is null. Otherwise it pulls MCIWnd1 and reads fileName(), length(), mediaType() and mediaInfo() from it, and takes the file field from the video window's windowTitle(). The other capture windows are also being moved off frmvideo, onto a narrow player interface. For this dialog, everything it needs is already in the MediaInfo value plus one caption string. So I plan to have open() and the constructor take a const MediaInfo& and a QString, store copies, and drop the frmvideo include and member. A copy is fine because the dialog only shows a snapshot taken when it opens.

The fields map as follows. The file size comes from info.path, the frame count from info.frameCount, and the type from info.mediaType(). The picture, rate and similar rows already read from MediaInfo. The null-video early return disappears, so the no-media case has to be handled in the values themselves. I'll treat an empty info.path as "nothing open": the length shows 0 Frames and the type is blank. I'm doing this instead of trusting whatever a default MediaInfo reports for frameCount or mediaType(). The size is already blank when fileSize fails, which is likely for an empty path. With no media, the picture and similar rows will probably read "none", which differs from the old early return that left them untouched. That is acceptable, but worth noting.

The caller in ShellCommands::cmdinfo_Click now builds the arguments. When a video window exists it passes MCIWnd1->mediaInfo() and windowTitle(); otherwise it passes a default MediaInfo and an empty caption. The header needs to include mediainfo.h and drop the forward declaration. Tests should construct frminfo with a hand-made MediaInfo and check the text of every row. A second test should cover the default MediaInfo with an empty caption: blank file, size and type, and "0 Frames".